Importing a CSV file that is already in the import history should leave that file in the history exactly once, as the first entry. This should also hold when the import goes into a diagram that already has objects. Without that, the recent-files list fills with repeats or shows the wrong order, and users lose quick access to their other recent files.

The existing test imports a CSV file once and checks that it becomes the first history entry. It never re-imports a file that is already listed, and that is the common case when someone picks a file from the history. In that case the file is probably added again at the top while its older entry stays where it was. It is also possible that the path through a diagram that already holds objects skips updating the history. I need to check how AddToImportHistory and the import code treat a path that is already present. The fix is to remove the existing entry, shift the others down and put the path first. Simply skipping the add when the path is present would be wrong, because the file would then stay in the wrong place.

The test should put "/other.csv" in front of the file, so the file sits second, and then import the same path again into the now non-empty diagram. It should assert that Import succeeds and that the whole history comes back as the path, then "/other.csv", then three empty slots. Comparing the full list, not only the first entry, catches both a duplicate and a slot that has been shifted or lost.